The grid control's image list still opens each picture file straight from the given path. Other widgets such as tree icons and image buttons load pictures through one shared loader. The same picture name can therefore work in one widget and fail in the grid. Grid image lists should find and load pictures exactly as those widgets do.

At present CGridCtrl::LoadImageList turns each GBK name into a QString with FromGbk and builds a QPixmap from that path. Qt then resolves the name against the working directory. It ignores whatever rules the rest of the widgets now share. The tree, the image buttons and the HTML form all go through LoadPicture. Judging by the form's comment, that loader probably resolves names against the host folder and refuses names that climb out of it. So the grid is the odd one out. I'll call LoadPicture(file) with its defaults, meaning no transparency key, and wrap the result in QPixmap::fromImage. I won't add a grid-only lookup that copies the loader's rules.

Every file still adds exactly one entry, so image indices stay aligned with the input order. A name the loader can't read or refuses gives a null image, which becomes a null pixmap and is left out of the loaded count. I need to include the loader's header and QImage. A test should check that a host-relative name loads and is counted. It should also check that a missing or refused name keeps its slot as a null entry and is not counted.